The add-clip latency road in the test harness does not exercise what a user actually does. It calls the controller's path-based clip entry directly, so it skips the "Add Video Clip..." menu action and its open panel. Its timing also stops as soon as the slide is inserted, before the GUI thread has handled the repaints that the insertion queued, such as the timeline's new cell. The road should go through the menu action with the panel answering the generated 1080p clip, and the measured stall should include those pending paints.
</reasoning_effort>

Today roadAddClip builds a 1080p clip in the scratch directory, clears g_alerts, and starts the probe. It then calls shown.controller()->AddVideoFromPath with the clip's URL and spins until an alert appears or the controller stops adding clips and added() sees the slide with its pictures. That route bypasses the menu entry point and its file panel, so any work the menu path does on the GUI thread is never measured. The probe also ends the moment the spin condition holds. Repaints that the insertion queued can still be waiting at that point, so the stall figure undercounts.

To go through the menu I call AddVideoItem_1, the handler behind "Add Video Clip...". A real open panel would block, so I replace ShellPrompts::shared().openFiles with a lambda that returns the clip path. I save the previous hook and restore it after the probe ends, so later roads see the normal behaviour. One thing to check is that the restore also runs when the spin times out or an alert fires. It does, because the restore sits on the straight-line path before the return; there are no early returns in between. The lambda captures clip by reference, which is fine because the hook is swapped back before clip goes out of scope.

For the paints, I post a queued lambda to qApp that sets a flag, and spin until it has run. Anything queued before it, including paint requests, has then been processed. I put this in a small drainGuiQueue helper next to spinUntil with a 30000 ms bound, and only run it when the main wait succeeded. The test should confirm that the road still returns true with no alerts, and that the stall now covers the drain.